When several requests go over one kept-alive connection to nginx, the length reported for the second and later answers appears to be wrong. It looks like `content_length()` reflects an earlier response rather than the current one, and reading the body may stop in the wrong place. This happens on both the blocking and the asynchronous paths. Each answer on a reused connection should report its own length. Reading should return exactly that many bytes and leave the connection usable for the next request. Otherwise reused connections give wrong sizes or stall.

Today the suite covers a kept-alive connection that stops reading at the declared length and then takes a second request. It does not check that the length reported for that second answer is the second answer's own. My guess is that the per-response state, the content length and the count of body bytes read, is set when the first header is parsed. It is probably not fully reset when a new request is issued through `request` or `request_impl` on the same `http_stream`. A stale value from a larger earlier response would make the stream wait for bytes the server never sends. A stale value from a smaller one would cut the body short. I still need to check where that state lives and where a fresh request starts, so I can reset it in one place that both the synchronous and asynchronous paths pass through.

I want to fix that shared reset point rather than patch `content_length()` on each path. The async flow chains header parsing into completion handlers, and a fix in only one of the paths would leave the other wrong.

The test should pin this down on both roads. I'll serve three files whose lengths strictly decrease: 200000, 5000 and 300 bytes. With those sizes, any value carried over from an earlier answer is always too large. That shows up as a size mismatch or a read that never finishes. On the blocking road, I open once and then request each further file on the same stream. For each file I assert that there is no error, that `content_length()` equals the size, that `ReadAll` returns exactly that many bytes, and that `keep_alive()` is still true. On the async road, I chain `async_open` and `request_impl` through a header handler. That handler records `content_length()` and starts `async_read_some`. A read handler adds up the bytes. When a read ends with zero bytes and no error, it issues the next request until all three are done. Then I compare the recorded lengths and the byte totals against the sizes.

One edge case is the end of body on the async side. I treat an error or a zero-byte read as the end, and stop chaining on a real error so `io.run()` cannot loop. The header handler uses `ASSERT_FALSE`, which only returns from the lambda. A failure there leaves the lengths vector short, and the final equality check reports it clearly. The test needs `<functional>` for the recursive handlers.